The information window's purpose table and its close handling still speak to the navigation in bare numbers: pairs like 241/242 or 255/256 for OK and Cancel, 0 for "no event", and loose event constants passed to DisplayMatorix alongside filler arguments. Nobody can tell from the table what a purpose does, and a mistyped code still compiles and only misbehaves at run time. I want every navigation event these screens send named and type-checked, with "no event" spelled out. Each purpose must keep sending exactly the events it sends today.

InfoPurposeFor holds eleven InfoPurposeRule entries indexed by purpose. Each entry carries okEvent and cancelEvent as plain ints, with 0 meaning none, and an InfoClose action. Out-of-range purposes return a default rule. InformationWindowClosed then calls shell::DisplayMatorix with kEventDataViewToSettingMenu for a saved data-view unload and with kEventLeaveProgramEditor for a saved editor unload. Both calls pass two trailing arguments, (0, 0) and (0, kAnswerNoChange). The real problem is the field type. As long as okEvent is an int, any number fits. The two identical print-dialog rows (255/256) and the half-empty {0, 250} row only read correctly if you already know the navigation's code list.

I am going to retype the rule fields as the navigation's event enumeration, defaulting to its kNone value, and have the header include the navigation events header. Each numeric pair becomes its named event: the data-view, save-button and program-save OK/Cancel pairs, the print dialog, leaving the data view, unloading the data view (cancel only), and leaving the editor. The last three rows keep kNone on both sides. I could add named int constants next to the table instead, as the program-menu code currently does with kEventOpenEditor and kEventOpenFile. That still lets a wrong number through, so I prefer the enum and will move those callers onto it too.

The close handler's calls then use the enum overload of DisplayMatorix without trailing arguments. I still need to confirm that the overload's defaults give each event the same second and third arguments it got before, or that these events ignore them. The two calls differed only in the third value, 0 versus kAnswerNoChange, so a single default can match at most one of them unless the value goes unused. Whatever reads okEvent and cancelEvent from the rule, probably the information window itself, has to accept the enum rather than an int. The print-from-screen callers and the print test should switch to the named events as well.

A test should check that every index from 0 to 10 maps to the same OK/Cancel events and close action as before. It should cover the repeated print rows and the kNone-only rows, and check that negative or too-large purposes still return the default rule with kNone events.